The start-up test helper spawns `run_startup` straight onto the runtime's shared executor. The program runs each start-up on a strand of its own. The test should run it the same way, so it exercises the real concurrency conditions and does not pass under a setup the program never uses.

Today `World::start` co_spawns `run_startup(config, ports())` on `wexel::Runtime::instance().executor()` and hands back a `use_future` future that `close_dialog` waits on. The program gives each start-up a strand of its own. So the test runs the coroutine under different scheduling: its steps may resume on whatever worker thread is free, and they are not serialised the way the program serialises them. Work elsewhere in the codebase, such as `CancelSignal` waits resuming on the awaiting task's strand, depends on the task having its own strand. A test that skips that can hide or invent races.

The fix is to spawn onto `asio::make_strand(wexel::Runtime::instance().context())` and include `asio/strand.hpp`. Wrapping the existing executor would also work, but building the strand from the context mirrors how the other tests now start commands. The future semantics stay the same, so `close_dialog` needs no change. The start-up tests should still pass, now under the program's scheduling.